The hidden surfaces, meaning the back buffer, the sprite sheet and the hidden tile, are still laid out like on-screen pictures. The sprite sheet sits outside the client area and the tile is hidden at a fixed spot. These surfaces are never seen, so they should be plain off-screen images with no window placement. Only the visible controls should keep design geometry.

This design header carries a Point struct only so it can hold kPicPlayerPlace and kPicTilePlace. Those are positions for the sprite sheet (320, 240), which falls outside the 164 by 247 client area, and for the hidden tile (204, 164). The surrounding work turns the hidden surfaces into render::PictureBox objects that are not widgets. The front view becomes a platform::PictureView over its surface. Once that happens, nothing places the sheet or the tile, and the constants and Point have no users. I delete them rather than keep them around as dead layout.

kBack stays, but its comment is now wrong. The benchmark moves the back buffer to the view's size itself. I still need to check how the window class sizes it. I'll reword the comment to say kBack is only the buffer's size until the first set-up gives it the view's size. Tests also need to change. They should check that the window has only the six control children and that they all lie inside the client rect. They should also check that the sheet and tile images have the design's sheet and tile sizes.